Code that the compiler copies from a grammar into the generated C++ gives no clue where it came from. Compiler errors in it point at the generated file, not the grammar. Generated code should be able to carry `#line` markers naming the grammar file, so errors lead back to the source. Callers should also be able to switch this off.

Right now `compile` takes only an `AnalysisSettings`, which holds `warnings` and `vocabularyDirs`, and hands it to `analyze`. `generate` takes just the file and its `FileInfo`, so there is no way to tell it how to emit code. Adding a line-directive switch to `AnalysisSettings` would be the quick route, but it has nothing to do with analysis. So I wrap it in a `CompileSettings` that holds the analysis settings plus a `lineDirectives` flag, defaulting to true. `compile` passes `settings.analysis` to `analyze` and the flag to `generate`. The header comment about where imports are looked up has to name `settings.analysis.vocabularyDirs`.

Every caller of `compile` has to follow. The command-line driver's `Arguments` holds a `CompileSettings`, and `--no-warnings` and the vocabulary directories go through `.analysis`. The fuzzer passes a default `CompileSettings`, so it now runs with directives on. `generate` must emit `#line` naming `file.path`, which probably needs care with quoting or escaping. A test should check that directives appear when the flag is set and are absent when it is cleared.